The desk cannot open a window showing the logger's memory. When a window model of kind "Memory" is requested, no view is available for it, so users cannot inspect memory contents from the desk. Such windows should open with a proper memory view.

The desk picks a widget for each window model through the Views table, which maps a type name to a factory built with viewOf<View, Model>. Today that table knows only "List", "FileList" and "DataList", all backed by ListWindow over RecordListModel. A window whose type is "Memory" has no entry, so the desk probably has nothing to construct for it. I'll add a "Memory" entry that pairs the Memory widget with MemoryModel, and include logger/memory_model.h and ui/memory.h so both types are known here. Registering through the existing table, and not special-casing memory windows elsewhere in the desk, keeps view creation in one place.

This relies on viewOf casting the WindowModel to the model type named in the template. I still need to check that MemoryModel derives from WindowModel and that Memory can be built from a MemoryModel the way ListWindow is built from a RecordListModel. The key string must match exactly the type name the memory model reports. A test should pin down that opening a "Memory" window yields a Memory widget tied to that model, and that the three list kinds still open a ListWindow.